A right click opens the popup menu even while a script has switched it off, either because a sub-menu script is in force or because the message window is hidden until a click with "PopmenuDisableViewMode" on. In those states the right click should reach the waiting commands instead of opening the menu. The UI thread decides on every right click, while the engine thread changes these states, so the check has to work across threads. The cursor auto-hide delay is read across threads in the same way. Separately, storing a cursor file name must never split a double-byte character or overflow its buffer.

Today SystemRecord keeps cursorAutoHideMs as a plain int32_t. Nothing records that the popup menu is switched off for a sub-menu script or while the window is hidden. The UI thread handles the right click and has no reliable state to consult. The engine thread is where SubMenuScript and the hide-until-click path run. So the missing piece is shared state both threads can touch, next to the existing atomics such as menuScriptOrigin and tteRegister. I am adding two std::atomic<uint8_t> fields, popupMenuOffForSubMenu and popupMenuOffWhileWindowHidden, rather than one counter or a single flag. The two causes start and end independently. Hiding the window must not clear a sub-menu's hold, and the reverse holds too. A small inline PopupMenuSwitchedOff returns true if either flag is set, so call sites do not repeat the OR. Reset must zero both flags, and the right-click handler must consult the helper. How that relates to GameWindow's popupMenu handle still needs a look. cursorAutoHideMs becomes std::atomic<int32_t> so the UI thread's idle timer can read it while script commands write it.

StoreCursorFileName fills a std::array<char, CursorFileNameSize>. It keeps at most size−1 bytes so a terminating zero remains. It walks lead bytes with platform::IsLeadByte and stops before a double-byte character that would not fit whole. It also stops when a lead byte sits at the very end of the name with no trail byte. The buffer is zero-filled before copying.

Tests should check that each flag alone makes PopupMenuSwitchedOff true, that both clear makes it false, and that Reset clears both. For cursor names, they should cover a name longer than the buffer, a double-byte character straddling the limit, a trailing lone lead byte, and an empty name.